Several card simulator test files each define their own copy of the same small helpers: a `Type` that runs lines and expects no error, `Ask`-style readers, and a `Lines` alias. The rough-phase PLC program is also pasted out in full in more than one test. These copies differ in small ways and can drift apart. The tests should share one definition of each helper and of that PLC listing, so a fix or edit applies to every test at once.

Today the change-log test defines its own `Lines` alias and a `Type` that executes each line and checks that the error is 0. It then types the whole rough-phase PLC 31 listing inline. That listing runs from "OPEN PLC 31 CLEAR" through the two counted WHILE delays that restore I129 and I179, and ends with "P998=0". The PLC-program test carries the same listing. There it is merged into one call with "DELETE GATHER", "DELETE TRACE" and the enabling "I5=2 ENA PLC 31". Other test files repeat `Type`, and some define an `Ask`. Those `Ask` versions are not the same: one returns all reply lines and checks the error, while others return only the first line with no check. One shared name for that would be ambiguous, so I'm adding a shared `FirstLine` for the first-line form.

I'm moving the helpers and a `RoughPhasePlc()` function that returns the listing into a shared `card_typing.h` header. Each file then includes it and drops its local copies. For the change-log test, the set-up ("I129=11 I179=22 I172=200") becomes a separate call before the PLC is typed. The snapshot and change logging still start after both calls, so the entries they record should not change. The shared listing must leave out the DELETE lines and the ENA line, because only the PLC-program test wants those. That test now types them as their own calls around the listing. The tests themselves stay as they are: the same offsets of 3000 and -3000, and the same restore check.